The block-equivalence test for the feedback network always mixes nodes whose filter is Off or set to an unknown mode with a drive amount tiny enough that its waveshaper is bypassed. So it never covers the configuration where every filter is active and no waveshaper is bypassed. The vector processor can handle that configuration without its per-lane selections, and it is being reworked for speed. I want the test to also prove that blocks in that configuration equal the per-sample recipe, on both the baseline and AVX2 paths and with short and long delays. A failure message should say which configuration failed.

Today BlocksEqualTheRecipeOnEveryProcessorPath loops over short and long delays and over the Baseline and Avx2 kernels. It builds eight nodes and compares every output sample against literal_sample. Each node's filter mode is k % 6, which, as the comment says, deliberately includes Off and an unknown mode. Each drive amount is 0.13 times k, except node 2, which gets 0.0005. With node 0 at zero and node 2 near zero, at least some waveshapers are effectively skipped. That is good for checking the selection logic, but it means every run has some inactive lane. When all filters are on and no drive is bypassed, the network can skip its selections entirely, and that path is never reached by this test.

This matters more now because the vector kernel is being tuned. There is a new integer-compare `lesser` for clamping magnitudes before the tanh curve, new paired loads, and a different transposition layout. A fast path that only runs when everything is active could diverge from the recipe, and no test would notice. The fast_tanh check gaining an assertion that fast_tanh(10) is exactly 1 suggests the vectors clamp large magnitudes to 10. The all-on case with nonzero drive is where that clamp gets real work.

I'll add a second axis rather than a separate test. It reuses all the setup: delays, freeze, the phases with the reset and feedback change, and the wrapping lines. The cleanest form is to iterate over pairs of (short_delays, all_on), giving four combinations, with std::pair as the element type. That needs <utility>. Writing a new test would duplicate a long fixture for one difference in node setup.

For all_on, the filter mode becomes k % 4, so no node lands on Off or the unknown mode. Every drive amount becomes 0.1 plus 0.13 times k, so even node 0 sits well above any bypass threshold and node 2 no longer gets 0.0005. I leave the drive types alone. Mute on node 6 and inversion on odd nodes also stay. They are not selections the fast path drops, and keeping them keeps the rest of the recipe covered. It is worth confirming that mode values 0 to 3 really are the four active filter modes, and that 0.1 clears whatever threshold decides a bypass. Otherwise the all_on case would quietly fall back to the selecting path.

The assertions stay exact equality on both channels, since the whole point is bit-for-bit agreement with the recipe. The failure message gets an ", all on" suffix so a mismatch names the configuration along with the sample, phase, delay length and ISA. The existing long stream expressions also need reflowing to fit.